The screens still reach into the store's internals. They call its loaders directly, such as loadDevices, revokeDevice, loadInbox and loadReleases, and its raw setters, such as setSheet, setLanguage and setRememberMe. This lets any widget write any field and run any load however it likes. The store should instead offer a small, named set of user intents, and the views, including the account tab's device list and revoke confirmation, should go through only those.

Right now the account tab calls m_store.loadDevices() in two places: when the refresh button is clicked, and in showEvent on a non-spontaneous show. After confirming a revoke it calls m_store.revokeDevice(*target). These are the store's own loaders, and the header is dropping the long list of public setters in favour of a few intent methods. Every view has to move together. The sign-in view no longer wraps a QCoro task. The inbox tab gets a handle back from requestInbox and hangs its marker follow-up on onFinished instead of co_awaiting inside spawn. So here I switch the calls to requestDevices and requestRevokeDevice.

I keep the call sites as they are rather than adding tab-side state. The std::exchange of m_revokeTarget and the spontaneous-show guard stay, so a second confirm still does nothing and a re-show still reloads. It is still worth checking whether requestDevices dedupes concurrent loads, since both refresh and show can fire it. A test should pin that showing the tab, clicking refresh and confirming a revoke each reach the store through the new intents, with devicesLoading and the device list updating as before.